The test helper that opens a presentation from in-memory zip bytes passes a temporary buffer to PackageArchive::open_bytes. The archive reads those bytes in place, so the buffer is gone before the slide listing reads it. The helper must keep the bytes alive for as long as the archive is used.

In listed_next_slide_id I build a one-entry zip with test::zip_bytes and hand the result straight to PackageArchive::open_bytes. That result is a temporary. It is destroyed at the end of the full expression, but the archive is then passed to read_presentation_slides. Other changes have probably made open_bytes read the bytes in place rather than copy them, so the listing would read freed memory. Any failure would be intermittent, or would appear only under a sanitizer.

The smallest fix is to name the buffer as a const std::string local declared before the archive. It is then destroyed after the archive, which is what matters. I will add a comment saying the archive reads the bytes in place and that they outlive it, so nobody inlines the call again. I still need to check other callers of open_bytes in the tests for the same temporary pattern. The existing next-id assertions are enough to cover this, and it is worth running them under a sanitizer to pin the lifetime down.